The xlsx reader turns attribute text such as pattern types, border styles, alignments, underlines, conditional-format types and operators, sheet states and cell error values into enums. Today each part reader keeps its own private name table and its own small lookup helper, and the sheet-state parser is a hand-written chain of comparisons. Reading behaviour should not change: the same names should be accepted, empty text should still give the usual default where there is one, and unknown names should still be reported as a damaged file. What is wanted is a single place that defines these names, so they cannot drift apart between readers or from a later writer.

Right now the styles reader defines a `Named<E>` pair template and a `Lookup` function that returns the fallback for empty text, scans a `std::array` of entries and throws Damaged with "unknown … in the styles". It keeps six tables: underlines, vertical runs, patterns, border styles, horizontals and verticals. The worksheet reader defines the same `Named<E>` template again, plus a `Find` without a fallback, for condition types and operators. The workbook reader has `ParseState`, which maps an empty string or "visible" to Visible and knows "hidden" and "veryHidden". The sheet-data reader has its own `ErrorText` struct and a `find_if` over eight error strings. That is four copies of one idea, each with slightly different error wording.

The cause is simply that each reader grew its own table. It matters more now because edited parts are about to be written back; the new `ParseXmlForEdit` keeps declarations, comments and processing instructions for exactly that. A writer would need the same name–enum pairs in the other direction. Keeping them in one header means there is one list to maintain.

So I am moving every table into a shared names header, under names like `kPatternNames`, `kBorderStyleNames` and `kSheetStateNames`, with one `ValueOfName` that comes in two forms. One takes a fallback and returns it for empty text, which is what the styles reader and the sheet state need. The other has no fallback and throws on any name it does not know, which is what condition types, operators and error values need. I considered keeping `Lookup` in the styles file and only sharing the tables. That would still leave two lookup helpers with different messages, so one shared function is the cleaner choice. With the tables gone, the styles file no longer needs `<array>`, and the worksheet file drops it too.

The edge cases are mostly about fallbacks. Underline still reads `Text(item, "val", "single")`, so a bare `<u/>` stays Single, and "none" has to stay in the table. Sheet state needs "visible" in its table, because the old code accepted it explicitly; empty text is handled by the Visible fallback. For condition types, an empty `type` used to fail in `Find`, and it must still fail, so that call uses the form without a fallback. Alignment keeps General and Bottom as defaults.

Error messages will change shape. The styles text loses "in the styles". The cell error message used to name the cell through `where`, and I need to check whether the shared function's message still lets the user find the offending cell, or whether the caller should add that context. Anything that compares message text probably needs a look as well.

Tests should confirm that every name in each table maps to its enum, that empty text gives the documented fallback for the fallback form and throws for the other form, and that an unknown name such as a bogus pattern, operator, sheet state or "#FOO!" raises a Damaged error. It would also help to check that no table repeats a name or an enum value, so a writer can later look them up in reverse without ambiguity.